Installing or removing a library currently accepts a target folder that is the package's own "Libs" folder, or one below it, such as "." when the current folder is Libs. That can overwrite or delete the package's source files. Both operations should refuse such a target with a clear error, also in silent mode. Folders beside Libs or above it must keep working.

Today targetAndPackageExist takes the raw text of eInstallDir. It reports an error if that folder is missing, and returns false without a message if Libs is missing. Nothing compares the target with Libs. A typed "C:\PKG\libs\", "C:\pkg\.\Libs" or a relative "." therefore passes the check, and the copy then works on the package itself. Comparing the strings is not enough because of letter case, trailing separators, dot segments and relative paths. I will normalise the path the way the file system does and test whether it equals Libs or lies below it, matching whole path components so that "Libs2" does not count. A relative target also has to become absolute, because the work changes the current folder.

So I am replacing the bool helper with usableTarget(libsFolder, insideLibs). It returns std::optional<std::string>: the absolute target, or nothing. Each caller passes its own refusal text, "installed" or "removed". Tests should cover Libs in mixed case, a subfolder, a dot segment and ".", all refused by both buttons, even in silent mode, with no copy, mkdir or delete. They should also show that Libs2, the package folder and ".." install normally and leave Libs unchanged.